The data-driven tests declare their table columns one QTest::addColumn line at a time. A five-column table takes five near-identical lines, and the types and names are hard to read side by side. Test authors want to declare a whole table's columns in a single short statement, with each type paired to its name in order. Every QFETCH and every row must keep working exactly as before.

Right now, TestFiles::transmitSendsEveryLineThenCrLf_data declares format, content, wire, shown and lineCount one call at a time, and realTimeLogLayouts_data does the same for five columns plus expected. The same pattern repeats across the codec, checksum, receive, transmit, protocol, workbench and log-format tests. I'll add a shared support header with a variadic template, kirt::test::columns<Types...>, that takes an initializer list of names and calls addColumn<T> for each pair in order. I prefer a template over a macro because the types stay ordinary template arguments. That means metatypes such as const CrcTable* or QList<quint32> go through the same path addColumn already uses. I'd like the helper to reject a mismatch between the number of types and names, ideally before any column is added.

Order is the whole contract. QTest::newRow streams values by position, so the helper has to add columns in exactly the listed order. In realTimeLogLayouts_data, the expected column carries a comment explaining that T stands for a time stamp. I'll leave it as its own addColumn after the helper call, which is fine because both simply append. Each test file needs the new include. A test should confirm that every converted _data function still yields the same columns with the same names, so the existing rows and QFETCH calls pass unchanged.